When the SMTP server answers a command with a multi-line reply, sending mail should still work: a multi-line 250 for MAIL or for the end of DATA should lead to a delivered message. A multi-line 550 refusal for RCPT should fail the send and leave nothing delivered.

A test already covers a slow multi-line greeting. Nothing yet checks replies to the later commands when they run over several lines, such as "250-...\r\n250 ...". If the client reads only the first line of such a reply, the leftover lines would be taken as the answer to the next command. That would leave the conversation out of step, and a "550-" continuation might be misread. The sender's reply reading probably still needs a look, to make sure it keeps reading until it sees a line whose code is followed by a space. It should do that for every command, not only for the greeting.

The test I am writing uses the SmtpScript replies map. MAIL and DATA-END get three-line and two-line 250 replies, and Send must succeed with exactly one message stored. A second server answers RCPT with a two-line 550. There Send must return false and the server must hold no messages, so the refusal is read from the final line and delivery stops.